Some of the admin program's secondary windows, at least the backup window and the backup-list window, open over the main window rather than at the centre of the screen as designed. Only the update, settings and search dialogs centre themselves today. Every window except the main one should open centred on its screen, wherever the main window stands. A test should guard this.

Today centring is done by hand in three places. TEkruv_par::showEvent and TEkSzukaj::showEvent each compute the screen's available-geometry centre minus half the frame size and move there on every show event. TAdm_ftp::showEvent does the same but returns first on spontaneous shows. Dialogs built through SetUpDialog get the program's look and fixed size, but no position, so Qt places them relative to their owner. I think that is why the backup (TEk_Adm_kopia) and backup-list (TAdm_Ek_lista_kopii) windows end up over the main window. Rather than copy the move into yet more showEvent overrides, I'll add a shared CentreOnScreen helper. SetUpDialog will install a small event filter that calls it on non-spontaneous Show events, so re-showing after minimising doesn't snap the window back. The settings and search dialogs can then drop their own moves, assuming they go through SetUpDialog, which I still need to confirm. TAdm_ftp keeps its explicit call via the helper. The header comment should say SetUpDialog now centres.

The test creates the main window, moves it to (0, 0) and shows it so that placement relative to the owner would be visible. Then it shows each of the five dialogs in turn and checks that the frame centre lies within 2 pixels (Manhattan distance) of the screen's available centre, to allow for rounding from halving.